During an in-app drag, a window accepts drops at points where another window sits on top of it, whether that window belongs to another program or to this one. Dropping should only land in the window that is actually visible at the pointer, so drops don't go somewhere hidden.

Right now Ricevitore maps the global point into the window and rejects it only when the window isn't visible or the point falls outside its rect. After that it walks from childAt up through the parents to the first widget that accepts drops. Nothing checks stacking order, so if another window overlaps ours at that point, the hidden control still gets picked as the receiver. The fix is to also ask the platform which top-level window is on top at the global point, using QGuiApplication::topLevelAt, and compare it with finestra->windowHandle(). If they differ, we return nullptr.

I'm choosing this over walking QApplication's own widget list because that list knows nothing about other programs' windows. On X11 the platform asks the server, which I think covers foreign windows too, though I should confirm that. Edge cases to watch are a window that has no native handle yet, and the child-window break already in the parent loop. A test should check that a drop point under an overlapping window returns no receiver, and that an uncovered point still returns the right one.